The program's own report templates (default_gk, default_ha, default_bl and the two old-project documents schwmess_gk and schwmess_ha) stay in whatever language they were first built in. Start-up only builds documents that are missing, so after switching from German to English the item labels and Word documents are still German. They should follow the running language. Anything a user has changed must stay exactly as it is: a restyled document, relabelled items, or a template pointed at another document. If a rebuild fails, the previous document must survive intact.

Today start-up goes through BuildMissingTemplateDocs. For each default template file whose Word document is missing, it builds the document and writes the document's name into the template. It builds the old projects' documents from the old layout's labels when they are missing. A document that already exists is never rebuilt. That is why a language change has no effect: the German "Feld 1" labels and German headings from the first start stay forever.

The real difficulty is telling the program's own output apart from a user's work. File contents alone cannot tell me. A document that differs from what I would build now may simply be from another language, or it may have been restyled. My plan is to keep a record beside the templates, ProgramMadeTemplatesFile. For each default template it stores a fingerprint of the items written. For each document it stores the document's name, a fingerprint of its bytes and a fingerprint of what it was built from. A file counts as the program's own only when all of these still match. I could instead always rebuild, which would destroy edits. I could compare against the German defaults, which breaks as soon as a second language has been written once. The record avoids both problems.

What a document is made from besides its items has to be an input, so the builder grows into a TTemplateDocMaker with Build and Sources, and the entry point becomes UpdateProgramTemplateDocs taking the language table. Because the sources are fingerprinted, a start in the same language builds nothing again. Callers of the old function, and the tests that used it, probably need to move over.

The edge cases come down to one rule: when in doubt, leave it alone.
- With no record, for example files from before the record existed, nothing is the program's own.
- With a record that cannot be read, nothing is the program's own, and the record is never overwritten, since rewriting it would silently adopt files.
- A template whose TemplateDoc names another document is the user's, and so are documents whose bytes no longer match.

A rebuild goes in place. The older document waits under a hidden name and comes back if the build fails. The template's items in memory and on disk only change when the build succeeds.

For the tests I'll use a fixture whose Build writes the sources and the item labels into a .docx beside the template and can be told to fail with errFileWrite. Its Sources returns a settable string.

The first test covers failure. It builds in German and checks that default_gk.docx reads "de|Feld 1;…Feld 10;". It then switches text 402 to "Field" and the sources to "en", and makes builds fail. That run must report five failures, the first being class 0 with errFileWrite on default_gk.docx. The German document must be unchanged, the first label still "Feld 1", and no ".default_gk.docx.older" left behind. A later successful start then yields "en|Field 1;" and also rebuilds schwmess_ha.

The second test is table-driven and covers the three no-record cases: a deleted record, a directory in the record's place, and templates moved to eigen_ documents with the schwmess documents overwritten. In each case every regular file in the folder must be byte-identical before and after an English start, and the first label must remain "Feld 1".